Ported dialogs cannot handle their own window messages yet. Code that posts WM_APP-based messages to itself, or that handles WM_ICONERASEBKGND or WM_QUERYDRAGICON, has no way to register a handler, and Send/Post give back no result, so callers that check the return value cannot be written as they are under MFC. A modeless start-up window created visible also is not guaranteed to be on screen and painted before later queued work, such as a hidden dialog clicking itself, runs. Dialogs should be able to answer any message with a result, and a visible modeless window should be shown as soon as it is created.

Right now CDialog::WindowProc returns void and only switches over WM_CLOSE, WM_SYSCOMMAND, WM_PAINT, WM_SIZE and WM_COMMAND. Every other message falls into a default branch that does nothing. PostMessageW returns nothing even when there is no window. SendMessageW also returns nothing, and it silently skips the call when the dialog isn't created. The MessageMap only keys handlers by control id and code, for commands and notifies. So a WM_APP + n message a dialog posts to itself, or a WM_ICONERASEBKGND it wants to draw for, has nowhere to land.

I'll give MessageMap a third table keyed by message number. Its handlers have the signature LRESULT(WPARAM, LPARAM), and I'll add a member-function overload in the same style as the others. Clear() has to empty this table too. It stores entries in the same Entry shape, with the message cast to int as the id, so FindMessage is a linear scan like Find and FindNotify. WindowProc checks that table first, so a mapped message replaces the dialog's own handling. I'm not adding special one-off virtuals for each message. Once a handler is found, WindowProc calls a copy of the std::function rather than the stored one. The handler may destroy the window, and that could clear the map underneath the call.

WindowProc then returns LRESULT. The existing cases return 0, and WM_QUERYDRAGICON returns OnQueryDragIcon(). Anything unhandled goes to a new DefWindowProc. For WM_ICONERASEBKGND on a created window, DefWindowProc clears the surface and tells the back end it changed, which matches what the message's default handling does. Everything else returns 0. SendMessageW returns the handler's result from CallOnUi, or 0 when not created. PostMessageW returns FALSE without a window and TRUE once it has queued the message. The queued lambda still looks the dialog up by handle, so a message posted to a window that has since gone is dropped. The header comments and the new WM_USER, WM_APP, WM_ICONERASEBKGND and HDC definitions go with this.

There is a separate ordering problem in Create. OnInitDialog may set texts and make the window visible. Without an explicit present, the back end may not show it until some later pass of the loop. By then a hidden dialog's posted click could already have run. So after OnInitDialog, if the window is created and visible, Create calls the back end's PresentNow. A window that stays hidden or was destroyed during init is not presented.

Tests should pin down a few things. First, that PresentNow sees the texts set in OnInitDialog, and that this happens before a hidden dialog's posted click fires. Second, that a mapped WM_APP message's result comes back through SendMessageW. Third, that the default WM_ICONERASEBKGND clears the surface, while a mapped handler replaces that. Last, that Send and Post on a window that doesn't exist return 0 and FALSE. Moving HiddenClickDlg into a shared header lets the new test reuse it.